The package entry file does not match the project's formatting style. The kPackageInfo initializer puts its fields in three uneven columns, and the three exported C functions are written as single-line bodies. The file should be reformatted to the standard layout so the formatter check passes and diffs stay clean. Behavior must not change.

The file defines kPackageInfo as a constexpr TPackageInfoTable. Its initializer holds the package name, version, required framework, the pfNeverBuild flag, the unit count and array, and the resource count and array. These are packed three to a line, so the columns do not line up. The extern "C" block exports GetPackageInfoTable, Initialize and Finalize, each written on one line. GetPackageInfoTable is long enough that it probably goes past the line limit. The formatter, probably clang-format with short functions not allowed on a single line, rewrites all of this. That means a manual edit would keep being undone or flagged.

I want the exact output the formatter gives, not my own layout. The initializer becomes two aligned columns in the same field order. Each function body moves onto its own indented line. Nothing semantic moves: the order of fields, the pfNeverBuild flag, the std::size calls, the return of &kPackageInfo, and the calls to InitializeUnits and FinalizeUnits all stay the same, so the exported ABI is untouched. No test is needed beyond the existing build and a format check showing the file is clean. Other files may need the same pass.